When a frame of another origin inside the main window keeps sending the top page to a deck address, the dashboard breaks. Each of those navigations is refused only after it has started, and starting it halts every request the dashboard still has in flight, slow fetches included. Such navigations should be refused before they begin so the dashboard stays and all its loads finish. The deck window should open only for a person's click, never for a script.

Today the main window judges a page as its top-level load starts, through main_window_navigation. That hook comes too late. Once a navigation of the top page starts, the engine stops everything the page is still loading, so a hostile frame looping on top.location can starve the dashboard even though every attempt is refused. I want a check before any navigation starts. The engine cannot say which frame asks, so the check has to be cautious. It may refuse only what no frame of the main window may hold and what the main window would not show as its page: a deck on the deck host. For anything may_frame accepts I return allow with no actions and leave it to the load-start judgement as before. I do the same for windows other than main.

Whether a person or a script asked matters. A person's click should keep the top page's actions, which open the deck in the deck window. A script's navigation could come from any frame, so it gets only a log line. Otherwise a frame could open deck windows on a timer.

The test pins both cases for a deck URL on main: the click gives OpenVuro and the script gives the log text. It also refuses a deck path written with upper-case letters. Addresses a frame may hold are allowed with empty actions: published decks, the app path, an outside site and the local port. The vuro and share windows allow the deck. Elsewhere a shell test should confirm that the dashboard's slow fetches all answer while the frame keeps hijacking.